Two things about firmware flashing need fixing. First, when the program runs as a service its working directory is the home folder, and the dfu-util lookup will run whatever "dfu-util" lies there, whether directly or through an empty, "." or other relative PATH entry. The tool should come only from beside the executable, from absolute PATH entries, or from the explicit override. Second, a truncated or damaged firmware file is only noticed after the device has been switched into its boot loader, where it runs no firmware. A file that is not whole should be refused first, with a clear reason, and the device left untouched.

Today `locateTool` honours `TAMO_DFU_UTIL` first, then tries "dfu-util" next to the executable, then in `QDir::current()`, then asks `QStandardPaths::findExecutable` with the default search path. When nothing is found it returns the working-directory path. For a service the working directory is the home folder, so a file there is picked up. Even without the explicit working-directory step, the default PATH search would still reach the working directory through an empty entry, a "." or any other relative entry. Removing that one step is therefore not enough.

I drop the working-directory step. I split `PATH` myself with `QDir::listSeparator()`, skipping empty parts, and keep only entries for which `QDir::isAbsolutePath` holds. Then I pass that list to `findExecutable`. If no absolute entry is left I do not call it at all, because an empty list would make it fall back to the system PATH and bring the relative entries back. When nothing is found, the fallback becomes the beside-executable path, or the bare tool name if `applicationDirPath()` is empty. That value only feeds the "not found" message, since `upgrade` still checks `isFile()` before running anything. I leave the override alone, and a relative override still resolves against the working directory, because someone set it on purpose. The header comment on `locateTool` needs to describe the new order and the new fallback.

The second problem is the order of the upgrade steps. `upgrade` goes straight to `Step::SwitchToDfu` once the tool exists, so a file with a missing suffix or a bad checksum only fails inside the tool, with the device already in its boot loader. I add a `CheckFile` step at the front of the `Step` enum and make `upgrade` start there. `runStep` dispatches it like the others, so a stop request is still honoured before it runs. The check asks `DfuFileInspector::problemWithFile` for a reason, where an empty reason means the file is fit. If there is a reason, the step fails with "Firmware file '%1' not flashed: %2", using the file name and that reason, and logs the serial number.

I considered checking the file once when the job is queued, but jobs for several devices run one after the other and the file can change meanwhile. Checking when each device's turn comes means the tool reads what was just inspected. It costs one read per device, which is acceptable.

Beyond this file, the header needs the new message constant, the new `checkFile` declaration, the extra enum value and an updated class comment. The inspector itself has to exist and report a readable reason for each defect: no DFU suffix, a checksum mismatch, and a DfuSe prefix or target size that disagrees with the file's length.

For tests, the lookup test should plant an executable "dfu-util" in a folder, make that folder the working directory, and vary `PATH`. With "/usr/bin" it must find /usr/bin/dfu-util. With ".::/usr/bin" it must still find the /usr/bin one. With only "." it must give the beside-executable path, never the planted one. A relative override must still resolve against the working directory. The upgrader tests now need a real firmware file, since a dummy would fail the check. A manager-level test should damage a good file in several ways (truncation, a flipped byte, and a size field changed with the CRC recomputed) and confirm each is refused with its reason before the simulated device ever enters its boot loader, while the undamaged file still flashes.